The offline-programming pages (plain, S5V2 and S5V2 APP), the factory init-config page and the configuration-word list still show as placeholders in the main window, so none of those tabs can be used. They need to be real pages. The offline pages must be able to ask the window to start an offline job for a given target and learn whether it actually started, and their buttons must come back when a job finishes. The recent-files list handling is also wanted as shared job logic that can be tested without the window.

Right now BuildWidgets fills most page slots with PlaceholderPage widgets. Only the ISP and fuse pages are real, and m_pageObjects holds just those two. The offline slot, both S5V2 variants, init-config and config-list are all labelled stubs. Offline jobs already exist underneath: kMsgOffline is handled by OnOfflineJob, which calls StartJob(true, target). But no page sends that message, and StartJob returns void. So even if a page sent the request, it could not tell whether the job started.

The offline pages need two things from the window. They need to request a job and learn whether it began, and they need their buttons re-enabled when it ends. I'll give them a small callback instead of a reference to MainWindow. It is a lambda that dispatches kMsgOffline with the target and returns m_offlineStarted, and OnOfflineJob sets that flag from StartJob's result. Another option is to let the pages call StartJob directly. I prefer to keep the message path, because the offline handler is already registered and dispatched that way, and routing through it keeps one entry point. This assumes Dispatch runs the handler synchronously before the lambda reads the flag. I still need to check that, because if Dispatch queues the message, the flag would be stale.

For that flag to mean anything, StartJob has to return bool. It returns false when the user declines the damaged-records warning and when the runner's PreparedJob comes back not ok. It returns true only after m_lastJob is set and the verdict timer starts. The header comment should say that true means the job's transfer started. OnJobDone already re-enables the ISP buttons, so it should also call EnableButtons on m_offline and m_offlineS5v2. The S5V2 "out" page gets the same callback. Whether it needs re-enabling on job completion depends on its own implementation, which I'll confirm.

InitConfigPage takes the window as its PageHost, and ConfigListPage is standalone. Both join m_pageObjects so that showing and collecting state reaches them. The offline pages stay out of that list. Either they keep no per-page state in PagesState, or that still needs checking when I write them. The header needs forward declarations and member pointers for the five new pages.

EnterHistory currently lives in the window and uses kHistoryMax there. I'll move the logic into jobs as a free function with kHistoryMax as a size_t, which drops the int cast. MainWindow::EnterHistory then just forwards to it, and the window's constant goes away. The behaviour stays the same. An existing path moves to the front. A new path goes in front, and a full list of 10 is first cut to 9. Tests for it then don't need a window.

A test should pin down several things. Re-entering an existing path reorders it without changing the size. Adding to a full list keeps 10 entries and drops the oldest. An offline request returns false when the damaged-file warning is declined and when job preparation fails, and true when the job starts. The offline buttons come back after the job is done. The test device's new call recording, covering ZolIap, SetZol with its sentinel code, and OtpSend with its bytes, lets a test check what an offline start actually sent to the programmer.